Production records written after each chip need the ID that was actually read from the chip. Today the ID readout only compares it against the model's expected ID and reports match or mismatch, so the real ID is lost. That makes failed or mismatched chips hard to trace.

Right now readTargetId sends the read-ID command, formats the two reply bytes into four hex digits in a local buffer, compares that text with expectedId, and returns 0, -2 or -1. The text it read never leaves the function. The record builder has to fill a chip ID from the chip facts, so callers need that text. I'll add an optional std::string* out-parameter that defaults to nullptr. Existing call sites keep compiling unchanged. The function writes to it only after a reply was actually read, so on -1 whatever the caller held stays as it was. I considered changing the return type to carry the ID, but that would touch every caller's status handling for no gain.

verifyId and programSingle then pass &p.chip().idRead. The quiet read fills it too, so the value is there even when messages are off. A test should pin down three things: a mismatched ID (-2) still delivers the read digits, a failed read leaves the string alone, and a null pointer is harmless.